When the settings file cannot be read or written, the numbering dialog and the document editor only say which file failed, never why. A user seeing "could not read/write the settings file" cannot tell a folder in the way from a failing disk, a full disk, the file-size limit or a read-only folder. The error should name the cause whenever it is known.

Today TNumberingDialog::FormShow and btnApplicaClick call SettingsReadError with only SettingsFilePath() when ini.readFailed(). The save path catches IniWriteError and passes only e.path to SettingsWriteError. The document editor does the same in FormShow, saveCompanyBlock and cmdNuovoClick. The cause is already there: IniFile can report its read failure, and IniWriteError carries a cause. It is simply dropped before the message is built. Rather than build the cause text at each call site, I give SettingsReadError and SettingsWriteError a second cause parameter that defaults to empty, so other callers keep the bare message. Each site passes ini.readFailure() or e.cause. The existing behaviour stays: the dialog remains open on a read or write failure, and the editor still closes after a failed company-block write.

Tests should pin the exact text. That is the read error, then a blank line, then FileReadError naming the cause, shown both when the dialog opens and again on apply. Cover a folder in the file's place and a disk that fails when read. On the write side, cover the size limit, a full disk and a read-only folder, with the file left byte for byte and no stray file beside it.